Every table cell class repeats its own "reuse a queued cell, otherwise register the layout and load it" logic. Some route through the tools-specific NativeRows or DirectoryRows helpers, and others write it inline. TrainCell and the other cells should share one platform-level path for this. That keeps the behaviour consistent and removes the copied code.

Right now TrainCell::cellWithTableView delegates to nativerows::dequeueOrLoad. It passes that helper the "cell" reuse identifier, the layout name, and &TrainCell::registerLayout as a callback, so the helper decides when to register. FlightCell uses the same helper. Other cells use a directoryrows variant, and some inline the dequeue/load/dynamic_pointer_cast sequence themselves. I want every cell to go through one pf::dequeueOrLoad from the platform CellLayouts header. That version takes the table view, the reuse identifier and the layout name, but no registration callback. Because of that, registration has to happen before the call.

The simplest safe approach is to make registerLayout idempotent. It returns early when pf::Nib::exists already reports the layout. cellWithTableView can then call it unconditionally on every call without registering the nib twice. I still include NativeRows.h because this file probably uses other things from it; that needs a check. A test should confirm two things. First, repeated cellWithTableView calls register the nib only once. Second, a queued "cell" is reused before any nib load happens.